The style-file tests have grown piecemeal. Gap-filling in the style numbering and the refusal to save into an unwritable style file each have their own small test with its own setup. The file also closes and then reopens the same `rux` and anonymous namespaces partway through. The main SaveAs test also re-checks, through Apply, every colour and tab setting it saved. I want the SaveAs behaviour covered in one place and the file to read as one block. The gap and unwritable-file cases must still be checked. The suite should also be shorter and cheaper to keep up.

The SaveAs test already checks three things. An existing name reuses its key. A new, trimmed name takes the next number. Blank names and names containing "]" are refused. After "Third" is saved, it applies the style into a fresh CSetting and compares the font, tab size, tab handling mode and seven colour slots. Then two more tests follow. One builds a CStyleFile from text with Style1 and Style3 and expects "B" to land between them. The other points a CIniFile at a path under a missing directory, expects an empty name list, and expects SaveAs to fail. After that, both namespaces close and reopen before ShippedStylesAllApply. That break does nothing.

I fold the gap and unwritable cases into the end of the SaveAs test as separate local objects, gap and unwritable. That way they don't disturb the primary `styles` object or its name list. The unwritable case needs a temp directory. The SaveAs test probably already has a CTempDir named `dir` in scope, since the folded lines rely on it; I need to confirm that before I drop the separate test's own CTempDir. I also remove the Apply round-trip block. Whether an applied style restores font, tabs and colours probably belongs with the apply tests such as ShippedStylesAllApply, not with naming. That still needs a look, so no field is left unchecked by accident. Last, I delete the redundant namespace close and reopen.

The assertions to keep are exact. The gap case must yield the names A, B, C in that order, which shows the new entry took number 2 rather than 4. The unwritable case must report no names and a false SaveAs. The invalid-name checks stay right after the "Third" save, so they still run against a file that has content.